The natal and diurnal input checks reject real places near the date line. Samoa, Tonga, Kiritimati, Wallis and the Chatham Islands use zones 12 to 14 hours east of UT while lying at western longitudes. Today a zone east of 13 hours is refused as out of range. Any zone more than 2 hours east paired with a western longitude is also refused as a sign typed the wrong way round. Charts for these places should pass. Genuine sign slips, such as New York entered with −5, should still be caught. The birth importer should accept the same places.

Right now CheckRanges reports any zone above 12 or below −13. CheckComplete reports whenever the zone is below −2 and West is selected, whatever the longitude. Kiritimati at −14 fails the range check. The Chatham Islands in summer at −13.75 fail it too, and every western date-line island fails the sign test. The importer's ConvertBirth repeats both rules with the same numbers, so widening only the dialog checks would leave the two paths disagreeing.

I'll put both rules in ZoneInRange and ZoneSignLooksWrong, and have both the dialog checks and ConvertBirth call them. The bounds become named constants: 12 west, 14 east, a 2-hour slip threshold, and a date-line region starting past 150 degrees west. I'll keep the longitude exception as a plain cut-off in degrees and minutes instead of a per-zone expected-longitude table. That is simpler, and it covers all the islands, which lie beyond 150° W. The cost is that Honolulu with −10 typed by mistake now slips through. I accept that. The cut-off is strict: 150°0′ W is still reported and 150°1′ W passes. An empty longitude probably reads as zero, so it is still flagged, and CheckComplete already reports it as missing anyway.

The refusal texts in ConvertBirth and the header comment need to say 14 hours east and mention the 150-degree exception. The tests should pin the range edges with ZoneInRange(−14) true, −14.01 false, 12 true and 12.01 false. They should also cover the named islands with East both off and on, the 150°0′ versus 150°1′ boundary, and New York still being reported. Each case should run for both natal and diurnal fields, since both show their own message.